The invoicing window still writes its own SQL. Deleting the current payer invoice builds a DELETE statement inside the form, and adding one clears the connection's errors and runs the INSERT right there. Window code should not compose or run statement text. That job belongs to the layer that owns the billing queries, where it can be tested without a window and checked by the layer test that is coming. I want the form to hand that work off. Deleting, deleting and renumbering, and adding a payer invoice must send exactly the same statements, with the same quoting and error handling, as they do today.

Right now the form has a local helper, `borradoDeLaActual`, that reads the invoice list's current row and builds "DELETE FROM FACTURAS_PAGADORES WHERE …". It uses `app::FBDatos::CriterioEmpresaContrato` for company and contract, then adds TFACT_FACTPAG, ANYO_FACTPAG, NUMFACT_FACTPAG, LETRA_FACTPAG and NUMFACTUSU_FACTPAG, each quoted through `clsCSQL().Conv_String`. `EliminaFacturaActual` runs that string on the list's active connection. `EliminaFacturaActualYRenumera` builds the string first and runs it later, inside a `db::TransactionGuard`. `AñadeFacturaPagador` clears `cn->Errors()`, runs `sqlAltaFactura(factura)` while ignoring any error, and then asks `ExistenErroresADO` whether anything went wrong.

None of this is form work. I'll move the delete into a runs-level `consultasFacturacion` module. It gets two parts. `claveFacturaPagador` reads the seven key values from a recordset. `borraFacturaPagador` takes a connection and that key and runs the statement. I'm splitting it this way because the renumbering path has to capture the key before it detaches the grid, changes the sort and starts the transaction. The old code did this by building the string early. The new key must hold copied values, not a reference into the recordset's current row. Otherwise the row could move under it before the delete runs. The criterion has to be built the same way as today, with `CriterioEmpresaContrato` for the first two fields and `Conv_String` for the other five. That keeps the quoting byte for byte the same.

For the insert I'll add `insertaFactura` next to `sqlAltaFactura`, since that is where the statement is already built. It has to keep the current sequence exactly: clear the errors, then execute inside `platform::ignoringErrors`. The form's `ExistenErroresADO` check depends on execution errors being collected on the connection rather than thrown, so the helper must not change that. That file will need `platform/IgnoringErrors.h`. I could have moved the whole add routine out of the form. But the message box and the `Requery` afterwards are UI flow, so they stay in the form.

Once the local helper is gone, this form no longer uses `app/FBDatos.h`, and it needs `runs/ConsultasFacturacion.h` instead. Other parts of the same window also build SQL. `MuestraObjetoContrato` calls `FBDatos::DLookup` with the contract criterion. `RecibosEnviadosDeLaFacturacion` builds a criterion whose quotes are doubled twice. Both should move to the same module, and the double quoting must stay as it is. Other windows, such as the people listing with its combos and delete, need the same treatment through their own query module. Otherwise the layer test will flag them.

On edge cases: `enFilaActual` still guards both delete paths, so the key is only read from a valid row. In the renumbering path, capturing the key happens at the same point where the string used to be built, which is before the grid is detached. The delete itself still runs inside the transaction.

For tests, I want three things. First, the delete text produced from a known key should match the current statement, including a value that contains an apostrophe. Second, `insertaFactura` should leave execution errors on the connection rather than letting them escape. Third, the new layer check should scan window classes, meaning classes derived from the Qt widget bases, for SQL text and connection executes. It should exempt the platform layer, whose data controls run record sources by design. That check keeps this refactor from slipping back.